The record check returns the compression algorithm of the record's shard, and it has to be handed the index entry just to look that algorithm up. The check is about splitting and validating a record, so this couples it to shard metadata it does not otherwise need. Callers already know whether a shard is lz4. The check should validate the record only, and callers should decide how to handle the payload.

Right now check_sample_record takes the cache, the sample index, the IndexEntry and the record bytes. It splits the record, parses the metadata and compares it against the stored row. Then it fills in CheckedRecord::algo from cache.manifest.shards[entry.shard_id].compression.algo. That lookup is the only use of the entry parameter. Both callers already have this information. read_sample_with_cache holds the entry and has this->manifest. RunReader already passes an lz4 flag into read_from. Carrying the algorithm through the check result duplicates that state, and the two copies could disagree.

I'm dropping the entry parameter and the algo field from CheckedRecord and updating the header declaration. read_sample_with_cache will branch on manifest.shards[entry.shard_id].compression.algo == kNone, and RunReader will branch on !lz4. The RunReader path needs a closer look to confirm that lz4 is set from the same shard's compression and not from something coarser; otherwise an uncompressed record in a mixed run could be sent into the decoder. Nothing else about the check changes: it returns the same payload_at and payload_size. Tests should keep covering both paths, with an uncompressed shard returning the payload as a view into the read buffer and an lz4 shard decoding. A run that mixes shards with different compression would pin down that each record is routed by its own shard.